The desktop window has to be handed a root view, and it sizes itself from that view. It ignores the kit's alerts, action sheets, form sheets and status bar: clicks go straight through an alert to the tree underneath. It should behave like the device screen. By default it should show the application's key window at the main screen's size, with a status bar. Clicks and Escape should go to whatever is on top.

Today WindowOptions::root must be set, and Window::open fails with "no view to show" when it is empty. A zero size takes the root view's bounds, and if that is also empty it falls back to 320 x 568. Nothing on the screen level is drawn over the tree, and presses go to hitTestwithEvent no matter what the kit has up. I'll make root() fall back to UIApplication's key window. A zero size will then take UIScreen::mainScreen's bounds, or the root's own bounds only when the caller supplied a root. A new statusBar option, on by default, lets the painter's paintScreen draw the bar along with the alerts, sheets and toasts.

For input, a press while modalShown() is marked modal and goes to the alert's buttons, with Escape acting as cancel. I'll find a form sheet by looking for a UIPresentationContainerView smaller than the root. A press outside it is marked blocked rather than being hit-tested. Tests should cover clicking an alert's button, reporting its index through UIAlertViewDelegate, Escape cancelling, and clicks outside a form sheet doing nothing. Kit::reset between tests keeps state from leaking.